Each checkout of a layer's pixels currently builds a fresh padded world from the cached pixels, so memory and copying grow with every checkout of every frame. The application instead hands out its cached layers read-only. The host should do the same: make one padded world per layer, depth and downsample, share it across all checkouts, and still give replay bundles packed pixels.

Today `Layers` caches a `shared_ptr<const LayerPixels>` per key, both from `supply` and from `pixels`, which produces outside the lock and keeps the first result. The checkout path then calls `world_of(*layer)` on every checkout, so the shared part is only the packed bytes. Every checkout allocates its own padded world, with rows `kRowPadding` longer and that padding filled with `kUnwrittenByte`. That is wasteful, and it does not match how the real host hands out layers. I'll make the cache hold `shared_ptr<const HostWorld>`. A new `world()` returns that shared world, and `supply` converts incoming pixels to a world right away, keeping only the world. `pixels()` stays for replay bundles but now unpacks a copy of the world on each call, so callers must no longer expect the same pointer back.

The catch is that the world registry keys on the `PF_EffectWorld` address. A shared world would give two checkouts the same address, and removing the world at one check-in would break the others. So each checkout keeps its own `record`, a copy of the shared world's struct. That record is registered with `host.worlds`, handed to the module, and removed at check-in and in `~FrameState`. Check-in no longer frees the pixels. Only the record goes, which still makes `PF_GetPixelFormat` refuse it afterwards. The test should pin down three things: `world()` returns the same pointer on repeated calls; rowbytes equal width*4 plus `kRowPadding`; `pixels()` gives equal bytes while producing only once.